Today the debug panel's derotator set-up and carrier deviation limits are read by their own bus transfers on the window's thread, apart from the tick's other reads. I want the tick to read them on the bus thread, together with the other expert registers, in one round trip, and then show them from that reading. The carrier limits need to be readable as part of a larger batch.

Right now GetCarrierLimits builds its own DemodBatch, queues CFRUP1 and CFRLOW1 as two-byte runs with TwoSingleReads, runs the batch, and sets upper and lower based on how many reads succeeded. That is fine alone, but a caller that builds one batch for many registers cannot add the limits to it. So I'll split it the way the other getters are split. A queue function wraps the two runs in Sliced and returns the BatchSlice. A take function checks AllGood on that slice and joins the bytes at s.first and s.first + 2. GetCarrierLimits then calls the queue function, and its partial-result behaviour stays as it was. It still indexes from 0, which holds because its batch is empty before the queue call.

Unlike GetCarrierLimits, the take function is all-or-nothing. If either run fails it returns false and leaves both outputs untouched, so the expert reading shows no limits at all rather than half of them. The declarations go in the header. ReadExpertRegisters queues the limits after the listed registers in a RunTheRest batch, which means the slice offsets matter. A test should pin down that the take function reads from the slice's position and not from 0, and that one failed read makes it return false.